Our message boxes do not look or behave like the Windows boxes the program was written for. Their buttons carry the platform's own captions, which follow the locale and often show theme icons. On a Chinese Windows they read "确定", or "是(Y)" and "否(N)", where Y and N are access keys that work with or without Alt. The boxes should show those captions in every locale and without pictures. A Yes/No box must be answered, so it should have no close button in its title bar. An OK box keeps its close button.

Right now MessageBox creates an AnswerBox from the icon and button set that the flags give. It sets plain text and application modality, then makes Yes or Ok the default button. The standard buttons keep whatever caption the Qt translation and the platform theme give them. On several desktops that is English text with an icon. There are no Windows access keys either. The title bar is left to the window manager, so a Yes/No box still shows a close button, even though its closeEvent refuses an unanswered close.

I don't want to ship a Qt translation for this. The captions would then depend on which translator loads, and on the locale. It is simpler to set the text directly on box.button(...) for Ok, Yes and No after the box is built. I also clear each button's icon. "是(&Y)" and "否(&N)" give the Y and N access keys, and QMessageBox should match those with or without Alt. "确定" has no access key. For the title bar, an X11 window manager draws the frame and cannot grey out a button. So a Yes/No box asks for a frame without a close button: Dialog, fixed size, customized, title only. The close-button hint is added only when the box may be closed, which is the OK case. I apply the flags after setWindowModality, which resets the window flags. closeEvent still ignores a close that comes in some other way.

The header comment should describe the new captions and the missing close button. ShowRuntimeFailure in the application code builds its own QMessageBox, so it does not get any of this. It should go through MessageBox with kMbOk | kMbIconError instead, converting the application name to GBK for the title.

Tests should read the boxes through accessibility, the way a person or screen reader would. They should check the button names and access keys from left to right, which button is default, and that no button has a picture. They should run under a proxy style that forces SH_DialogButtonBox_ButtonsHaveIcons, so clearing the icons actually matters. Pressing Y or N should answer a Yes/No box. The close-button hint should be present on an OK box and absent on a Yes/No box.